The XMP source tests build container fixtures (WebP, JPEG XL, brotli-compressed JPEG XL boxes) by declaring a mutable byte vector and then repeatedly appending chunk vectors with insert calls. This is noisy: in the multi-container test a shared JPEG XL prefix is copied midway through the appends, and the order in which the bytes end up is hard to follow. I want these fixtures written as a single declarative concatenation of their parts, with the vectors made const, so that each file's layout reads at a glance. The bytes produced and the behaviour under test must stay the same.

Right now JpegXlBrotliBoxesAreInflatedWithinTheirCap starts `jxl` as the "JXL " signature chunk. It then loops over a brace-initialized list of four "brob" chunks (Exif, jbrd, the huge xml one, and a truncated xml with three 0xFF bytes), inserting each one at the end. EveryContainerHandsItsPacketOn does something similar by hand. It builds `webp` from the RIFF header and then appends an "XMP " chunk. It builds `jxl` from the signature plus "ftyp", copies that into `jxlBrob`, and then appends an "xml " chunk to one copy and a "brob" chunk to the other. Nothing is broken. The trouble is that the statement order decides the byte order, and the copy trick is easy to misread.

I want a small helper, test::Cat, that takes a braced list of byte vectors and returns them joined in order. Each fixture then becomes one const expression that lists its parts. For the JPEG XL pair I'll name the shared prefix `jxlHead` and concatenate it with each tail, so the copy-then-diverge step is explicit instead of depending on where a copy sits among the inserts. A lambda local to each test would also work, but the same pattern probably shows up in other test files, so a shared helper in the test namespace is the better home. That means adding Cat to whatever common test header this file already uses, or creating one if there isn't one. I still need to check that it isn't already defined somewhere, and that the helper's include is pulled in here.

The byte sequences have to stay identical. In the brotli test the order must remain signature, Exif, jbrd, huge xml, truncated xml. The comment says the huge box is cut at 1032 times the file's size, and that cap depends on the total length of `jxl`, so adding or dropping a chunk would change what the test checks. In the second test `webp` must still be the 12-byte "RIFF\0\0\0\0WEBP" header followed by the padded "XMP " chunk. The `true` argument to Chunk stays as it is. `jxl` must be signature, ftyp, xml, and `jxlBrob` must be signature, ftyp, brob. The embedded NULs in the string literals are kept by passing explicit lengths, and I keep those exactly as they are.

One detail: the huge packet is over 4 MiB. The Cat argument is an initializer_list, so it copies each vector into the list and then copies again into the result. That is extra work for a test, but it doesn't change the outcome. Cat should reserve the total size up front so that the second copy doesn't keep reallocating.

Making `webp`, `jxl` and `jxlBrob` const is fine only if they're passed by const reference or by value further down. ReadJxlContainer already receives `jxl` in the first test. I'll check that the later calls in the second test don't need mutable access.

No new assertions are needed. The existing expectations already pin the behaviour: one TIFF block from the Exif box, the jbrd box ignored, the inflated xml truncated at the cap, and every container giving up its packet. If those still pass, the concatenation reproduces the old bytes. A tiny check of Cat itself, covering ordering and empty parts, could sit next to the helper if the test utilities have their own tests.